On large images the directory area can have more than 0xFFFE entry slots, and today mkdir and file writes use any free slot. A directory is identified by its 16-bit index: its own lba field and its children's pdir field hold it, and 0xFFFE means "parent of root". A directory created at slot 0xFFFE or higher, or a child added under such a directory, gives an image whose tree cannot be read back correctly. Such requests should be refused with the usual "directory area full" error (-115), leaving the image untouched. Plain files in those high slots under lower directories must keep working.

Right now parent_and_slot looks up the parent with search, asks find_free_entry for a slot, and gives back the parent index. add_file and make_directory both call it the same way, with no check of the slot number against the 16-bit limit. A new directory's index becomes its lba and its children's pdir. Both fields are 16 bits, and 0xFFFE is the root's parent marker. So a directory at 0xFFFE would look like it points to the root's parent, and anything past 0xFFFF gets truncated. Likewise, any entry whose parent index is above 0xFFFD cannot store a usable pdir.

I'll add a bool for_directory to parent_and_slot. If the slot is valid and either the parent index is above the limit or a directory would land above it, I'll turn the slot into RFS_ERR_DIR_FULL. That way the existing error path prints RFS_T_DIR_AREA_FULL and returns -115 with no new message. I'll hold the limit in a kLastDirIndex constant of 0xFFFD. I considered having find_free_entry skip high slots for directories. That would hide a free lower slot only in odd cases, and it would change a shared primitive. Refusing is simpler, and it matches what the area really can hold for directories. add_file passes false and make_directory passes true.

lookup also needs a guard: if dir is above kLastDirIndex, no entry can name it as pdir, so it returns RFS_ERR_NOT_FOUND right away instead of scanning. On a damaged image with a directory entry sitting in slot 0xFFFF, writing a file under it is refused because the parent index is too high, while a plain file going into slot 0xFFFE under root still succeeds. Other callers of find_free_entry, if there are any, probably need a look too.

The test should format a large image (172 clusters gives 172*382-1 entries), fill slots 1 through 0xFFFD with files, and then check three things. mkdir should return -115 with exactly one dir-full message and the image unchanged. A root file write should land in 0xFFFE. After planting a directory at 0xFFFF, writing beneath it should give -115 and leave the image as it was. The image checker should also flag any directory in a slot past 0xFFFD.